Test support is split awkwardly. There are two near-identical log-capture helpers: a class in the app tests and another in the updater store support. File helpers and log capture are bundled together, so tests needing only temp files still pull in the logger. I want one shared log capture helper, file helpers kept separate, and all tests using them.

Right now the updater store tests include StoreTestSupport.h. It bundles TempDir, the whole-file and listing helpers, and a CapturedLog class that takes a package bitmask. The app tests have their own LogCapture that always sets the mask to 0. Both do the same work: save the logger's mask, file handle and timestamp flag, point output at a tmpfile, and restore them on destruction. I'll merge them into one LogCapture under the tests' support folder. Its constructor becomes explicit LogCapture(uint32_t packages = 0), so the existing no-argument callers keep their behaviour. Keeping it header-only means only folders that link the logger pay for it. The file helpers move into their own TempFiles header and drop their Log and display includes.

In this file, the include changes to the two support headers, and each CapturedLog(DEBUG_Updater) becomes LogCapture(DEBUG_Updater). The other updater tests need the same rename. The app tests and the loopback server header need their include paths updated. The build files probably need checking so that the support folder is on the include path. No behaviour should change. The existing log-text assertions, such as the FindDevice Not Found message, already pin that down.